The mapper factory test triggers a compiler warning where it checks the dynamic type of the mapper it gets back. That is noise in the build, or a hard failure where warnings count as errors. The test should build cleanly and still check that each mapper number yields its expected class.

In EachNumberGetsItsClass, the test compares typeid(*m) against *listed.type, where m is a std::unique_ptr<cart_mapper>. Since cart_mapper is polymorphic, the typeid operand is evaluated at run time. The operand goes through unique_ptr's overloaded operator*, which is a function call. Clang flags this as an expression with side effects inside typeid (the potentially-evaluated-expression warning). The code works, but the warning is real, and in a build that treats warnings as errors it probably stops the test from compiling.

The fix is to dereference once into a const cart_mapper reference and pass that reference to typeid. The check stays dynamic, so the assertion still compares the most-derived class against the table entry. I prefer this over a pragma that silences the warning, which would hide the pattern instead of removing it. Using m.get() with a raw dereference would be messier. The ASSERT_NE before it already guards against a null pointer, so binding the reference is fine. The other assertions on rom, ppu and prg_page_count stay as they are. The test should keep failing if a number maps to the wrong subclass.